The device editor and the edit-conflict dialog reach straight into the store's column table: its kinds, member pointers and text callbacks. UI code should depend only on a small view of device fields (count, key, secret flag, shown text, editable set), so the storage layout can change without touching the dialogs.

Today this header holds the SQL statement descriptors and their static_asserts. It also declares ChangedDeviceColumns, CopyDeviceColumns and the constexpr kEditableDeviceColumns, which is AllDeviceColumnsBut(u"ID,State,Extension"). The dialogs include it for those helpers and so see kDeviceColumns, ColumnKind and the member pointers. ShownValue in the conflict dialog reads record.*field.integer and calls field.text directly. I'll move those three declarations into a separate field header and have this header include it, so store code that already uses them keeps compiling. Next to them go plain accessors for the field count, key, secret flag and text. The editable set becomes a function rather than a constexpr. It still excludes ID, State and Extension, and it is only used at run time, so I don't expect anything to be lost there.

Inside ShownValue, integers now arrive as decimal text from std::to_string. The on/off fields therefore compare the text against u"0", which needs a look for values that aren't plain 0 or 1. Secrets still show "(none)" or "(a password)", and empty text still shows "(empty)". The create-device dialog and the DeviceEdit test need to call the new function. A test should pin that only RTSPUser counts as changed. The conflict dialog's object names, "theirs"/"mine" plus the key, must also stay the same.